Every form that prints three to a page repeats the same block of print geometry (forms per page, text pitch, tear line, image and pressure-seal rectangles). The 1098-T facts should use one shared description of that layout, stating only where they differ, so the forms stay consistent and easier to maintain.

Form1098TFacts sets the whole three-a-page layout by hand. Apart from two values it matches what the 1099-PATR and 1099-H facts set: three forms per page, a pitch and tear line of 11/3, a first image at 0.5/0.35 that is 7.3 by 3.2, and pressure-seal images at left 0.625 (tops 0.25 and 3.8) and at left 0.5 (top 7.375). The two differences are that its second image (the copy with its instructions) is 6.4 high and its first pressure-seal image is 3.375 high. TPrintLayout is getting a placeThreeAPage(backHeight, sealLeft) helper, so I call it with 6.4 and keep the default seal left of 0.625.

One catch: the helper gives the first pressure-seal image the same height as the back, which would make it 6.4. For 1098-T that is wrong, so after the call I set pressureSeal[0].height back to 3.375. I could add a third parameter for this, but only this form needs it, so a single override line is simpler. A test should check that the 1098-T print layout has exactly its old values, especially secondImage height 6.4, pressureSeal[0] height 3.375, and seal left 0.625.